The float lane operations, such as multiply, divide, transpose, nearest and the texture wrap, are not held to the Scalar reference by the lane equivalence test. Whole float rows cannot be moved in and out of lane registers on every path. Each SIMD path should load and store float rows, so the test can compare float results bit for bit against Scalar, including NaN, infinity, denormals and huge values.

The AVX2 lane struct can build float rows with splatF, transpose and arithmetic like mul and div. It has no way to read eight floats from memory into an F32 or write one back out. That is why the equivalence harness can't feed arbitrary float inputs or capture float outputs, so mul, div, transpose, nearest, magnitudeBelow and wrapTexelLanes go unchecked on Avx2 against Scalar. I'm adding loadF and storeF wrapping _mm256_load_ps and _mm256_store_ps, matching the int load/store style. These are aligned forms, and that works because the harness arrays are alignas(32).

Sse gets the same pair as two _mm_load_ps/_mm_store_ps halves, and Scalar gets a memcpy pair. The test should compare float rows with memcmp, so NaN payloads and the sign of zero count. It should add edge floats near 2^30 and 3e9 for the conversions and the wrap. It should also check that the Scalar row wrap equals the per-pixel wrapTexel.